The proposed output name always drops an input's last four characters and adds "_.mid". That only works for ".mid". It mangles "song.midi" and names karaoke files ".mid". With RMID and .kar inputs now accepted, outputs should drop the real extension, in any letter case, and a .kar input should produce a .kar output.

Today proposedOutputName cuts four UTF-8 characters off the path and appends "_.mid". That is right for "song.mid". For "song.midi" it leaves "song._.mid", and "song.kar" becomes "song_.mid", which throws away the karaoke extension. Since RMID inputs (.rmi) and .kar files are now converted, I check the extension first. I take the last dot, but only when it sits after the last '/' or '\', so a dot in a folder name like "/a.midi/song" does not count. I lowercase the part after it with a plain ASCII fold and compare it against mid, midi, rmi and kar. If it matches, I keep everything before the dot and add "_.kar" for kar and "_.mid" for the others.

Any other extension, or no extension at all, falls back to the existing four-character UTF-8 cut, so "song.txt" still gives "song_.mid" and "song.mp" gives "son_.mid". The header comment and the help text must describe the new rule. A test should cover each extension in mixed case, the kar case, the folder-dot case, and the fallback for other names.